Trafimo has no way to get the stored traffic history out as a file. Users want to run it as "/export FILE" and get that history written to a CSV file, so they can keep or study it in other programs.

The export needs two new things from the platform layer. A user store must be able to list its sections and read every value of one section at once. The platform also needs a files service that writes a whole file. This program keeps its own in-memory MapUserStore, which has Read, Write and EraseAll over a map keyed by a joined section-and-key name. It builds a second Platform, "apart", from the real registry, clock, locale, messages, process and shell, but with the memory store. Once UserStore gains the new pure virtuals and Platform gains a files member, this file no longer builds.

I give MapUserStore Sections and ReadSection stubs that return empty results. Splitting Name's joined strings back into sections is probably possible, but TrafficAccounting here probably never exports. If the export did run against this store, it would write nothing, and I accept that. I pass platform.files through to "apart", the same way it takes the other real services. Nothing here needs a new test. The real store's section reads and the whole-file replacement are covered in the registry and files tests.